Minor planet survey area lines ("raStart decStart raEnd decEnd") are only checked when the MPS files are created, so a user typing or importing areas cannot tell ahead of time whether a line will be accepted or how many fields it will make. A bad coordinate, a missing field of view or an area too large for the survey shows up late. Editing and import should be able to report, for any area line and field of view, either the number of fields it makes or a plain reason why the survey would refuse it.

This file already lays out survey grids: `writeGrid` sits in its anonymous namespace next to `gridSteps` and the limits `kMaxGridColumns` and `kMaxGridFields`. Nothing outside the file can ask that question, though, and the targets code (CSV import of area lines, and probably an editor) needs the answer before any file is written. So I am adding a public function here, beside those helpers, and declaring it in `targets/TargetTable.h`. Counting and refusal then come from the same `gridSteps` and limits, and the targets side does not need its own copy of the grid arithmetic.

The function splits the line on spaces and needs at least four parts. The fourth field is everything from the fourth part on, joined back with spaces, so anything after the start RA, start Dec and end RA counts as the end Dec. RA parts are read with `parseSexagesimal` as hours and Dec parts as degrees, which means including `host/HostText.h`. A `HostError` becomes a message that quotes the text and gives its reason. The range checks are written as negated inclusive bounds (0 to 24 hours, -90 to 90 degrees) so that NaN also fails. A step that is not positive means the field of view is not set. Columns and rows are qint64 so that their product cannot overflow before it is compared with `kMaxGridFields`. On success `problem` is cleared and the count returned; on refusal it returns 0.

Tests should cover: fewer than four fields; an unreadable coordinate; boundary values (24 h and ±90° accepted, just beyond refused); zero or negative steps; an area over the column or field limit; and a normal area whose count matches the grid the survey writes.